Changing an indexed field on most rows of a large table in one batch is slow, because every secondary index is kept up to date row by row while the batch runs. Such updates should be as quick as a bulk load. Whatever happens to the batch, the file must come out whole. If the batch is given up, the file keeps all its indexes as they were. If it is committed, every index is present and reflects the new values, so lookups and ordering through that index keep working afterwards.

The comment I want on the test says "as well", which suggests that setting indexes aside already happens for a batch of inserts while controls are disabled. My plan is to extend that to a batch of edits that touches an indexed field on most rows. I still need to look at exactly where the insert path decides to drop the indexes and where it rebuilds them. The update path has to reach the same decision, probably from the first post that changes an indexed column once the batch is large relative to the table. Doing the rebuild once at the end costs one sort instead of thousands of scattered index writes. That is the same trade the insert case makes, so I would rather reuse it than add a second mechanism.

The hard part is the ending. If the table is rolled back while controls are still disabled, the index drop must be undone along with the row changes. Then the later enableControls must not try to recreate indexes that already exist, or rebuild against rows that no longer changed. If the batch is committed instead, enableControls has to rebuild every index from the rows as they now stand.

The test should pin down both outcomes, and should read the file through a separate read-only connection so nothing cached in the cursor hides a mistake. It adds 3000 rows with Category "old" in one batch. A first pass sets every row to "gone" or "gone" plus a digit and is rolled back. After that the file should report two indexes with SQL and pass integrity_check. A second pass writes "new" or "new" plus a digit and is committed through enableControls. The BYCAT index should then find exactly 1000 rows with "new", one for each i divisible by 3. Finally, a locate for "new4" through BYCAT should land on n0004, which shows the rebuilt index is live in the cursor too.